The file-local constants that set how long trigger-map publication is delayed are named with a "k" prefix. This is out of step with the constants being renamed in the other source files (state file, event store). They should be renamed to the plain lowerCamelCase style used elsewhere, so that naming is consistent across the daemon. Behaviour must not change.

In the anonymous namespace, EventQueue has three constants: the base publish delay of 5 ms, the factor of 9 applied to the processor time the last publication took, and the cap of 200 ms. EventQueue::changed reads all three when it starts m_publishTimer. It bounds the cost-scaled wait between the base delay and the cap with qBound. The "k" prefix is the only thing wrong with them. The state-file and event-store constants are getting descriptive lowerCamelCase names in the same sweep, so these follow that pattern. I drop the prefix and keep the rest of each name, giving publishDelayMs, publishDelayPerCost and publishDelayCapMs. They already say what they hold, so nothing more descriptive is needed.

The constants live in an anonymous namespace, so probably no other file refers to them. A grep for the old names still needs doing before I finish. Values, types and the qBound expression stay as they are, and the explanatory comments still fit the new names. No new test is needed. The existing build and any publish-timing tests should pass unchanged, which confirms the rename left the timer's behaviour alone.